Reading the words of a very large report whose page tree is flat uses too much memory: each reading thread's poppler document keeps every page it walks past. A thread should hold only a bounded range of pages at a time, so that huge files stay readable without exhausting memory.

DocumentWords today holds the poppler-qt6 document, the file and its path, and readPages hands readAllPageWords the document, path, thread count and keepTagWords. Each reading thread opens its own core document and walks its page tree up to the last page of its share. Poppler's catalog keeps every page it walked, so a long report costs memory in proportion to its length in every thread. Opening the report now detects a flat page tree and walks it a range at a time. The reading side can reuse that: the core page reader can open only the pages around the one it is asked for and let them go before the next range.

So DocumentWords takes the FlatPageTree the open produced, shared and const, and passes it down as a raw pointer. When the tree is null, reading stays whole-file as before. Whoever constructs DocumentWords must now supply the tree, probably from PopplerView::tree. A test should check that a flat-tree report read in ranges gives the same words as the whole-file reading, and that a page on a range boundary is read correctly.